The tables header and its sources still declare lookup helpers that nothing in the application calls any more. These are the text-to-index lookups for step, CTCSS, DCS and train tone, plus the mode-index-to-record-code mapping. Related leftovers sit elsewhere: a frequency-fraction parser, a "cleared" form factory, and duplicated zero-padding helpers. Dead API like this makes the tables look larger than they are and invites tests that pin unused behaviour. I want the unused entry points gone, with the remaining behaviour unchanged and the tests still covering what matters.

Today the tables header offers `modeRecordCode`, which maps the seven mode indices to codes with NFM folding to 0, and returns 0 when the index is out of range. It also offers `stepIndexForText`, `ctcssIndexForText`, `dcsIndexForText` and `trainIndexForText`. Each of those four is just `indexOf` on its text list and returns -1 when nothing matches. As far as I can tell, the only remaining caller of `modeRecordCode` is the record-codes test. Text-to-code conversion for modes already goes through `modeCodeForText`, which gives 0 for "NFM" and anything unknown. So the mode mapping is redundant, and I remove all five declarations and their definitions. Before deleting I still need to grep the whole project for callers.

The test that checked "NFM reads back as FM" through `modeRecordCode` should express the same fact another way. It can pass `modeTexts()[ModeNfm]` through `modeCodeForText` and expect 0. The existing checks on "NFM", "CW" giving 5, and code 6 giving an empty text stay.

While I'm cleaning up, I also drop a few other things. `rz::freq::fractionOf` goes, and so does `form::cleared()`, since a default-constructed `ChannelForm` already is the cleared set. I move that comment onto the struct. The two local `padRight` copies go as well. `widenToTenHertz` and `QString::leftJustified` with '0' do the same right-padding, and `leftJustified` without truncation never shortens longer text, just like the loop. The existing `.left(5)` calls keep their truncation where it was intended. Tests should keep pinning `offsetFractionOnLeave`, including the clamp to "995" and "99995".